When the start page fails to load and an ErrorUrl is configured, the app switches to the error page. If that error page fails the same way, for example because the server behind it is down, the app asks for it again and again. It should try the error page only once, log the failure, settle with no pending work, and give back the user-agent lock.

Today a failed top-level load leads to the configured ErrorUrl, with the message passed as the percent-escaped `error` query parameter. The failure path probably does not check whether the load that failed is the error page itself, so a failing error page sends the app back to the same page, over and over. The engine side adds to this. Its `m_loadStarted`/`m_loadFailed` flags do not cleanly mark one load as ended by exactly one finish or failure. Its time-out is armed in `load()`, before WebKit has started, so a slow start could count against the load. I am replacing those flags with one main-frame load state (Idle, Allowed, Started) and arming the timer at WEBKIT_LOAD_STARTED. That way each load reports a single outcome that the app can act on once.

In the application I would rather stop the loop where it starts than cap retries with a counter. A failure of the error page should be logged and end there, not be sent to the error page again. A test should set the same failure on both the start page and the error page URL and launch. It should then check that the error page URL appears in the log exactly once, and that the message appears twice: once for the start page and once for the error page. The view should have no pending work, and `HYBUserAgentUtil::currentToken()` should be back to 0.